The trade push (15005) books a fill into its order or special order, the positions, the funds and the trades, and tells the GUI about each change. That work is hard to follow. It is also hard to see where the engine lock is let go: while the back end answers for an unknown order, while fill costs are computed, and while a closing fill's strategy takes its lots. Each step of the push should be clear and separately testable, with the same bookkeeping and lock behaviour as today.

The push has to do several distinct things. It finds the fill's order, checking the special orders first and then the orders, with order numbers compared by value. If neither table holds the order, it asks the back end. It then advances that order and gives freed frozen amounts back to the funds. A closing fill also goes through the strategy and the summary. Finally it appends the trade. The lock is dropped in three places, which makes any shared state read before a drop suspect afterwards. I want each step to be a private member of COperationEngineBase, because they all touch the tables and the change queue. The steps that drop the lock take the caller's unique_lock by reference, so the unlock is visible in the signature rather than hidden.

The edge cases I want the declarations to document are these. An order the back end also does not know yields nothing. An order is only advanced when the fill leaves fewer lots open. Its frozen amounts are scaled to the lots still open, and the freed margin is taken from the order's side. For a special order, each leg's margin comes from that leg's side, and the freed amounts go straight back to the funds. Releasing does nothing without a fund row or without an amount. A fetched order is added with its records delivered at once.

The combination-leg helpers, LegOfSpecialOrder and NewCombinationLeg, currently sit in an anonymous namespace in the trade-replay file. I am moving them out so the push can probably reuse them for the summary rows of legs that a close breaks up. Tests should cover these cases:
- a fill for an unfetched order;
- a repeated fill that must not advance the order;
- frozen scaling on a partial fill;
- per-leg margin release;
- a close that splits a combination.